The single-instance locks of Brushbox and Twinturn sit in the same folder as the user's settings. That folder can be shared, for example a home on the network, so a program on another computer finds a lock that is not its own and acts on it. The locks belong to the login on this computer instead. They should use the login's own runtime folder when it is private to the user. Where there is no such folder, they should use a private folder that is specific to this host. They must never use a folder that others can read.

Today each program writes its lock (brushbox.lock or twinturn.lock) into the windows folder, next to its ini. The end-to-end tests check for it there. Nothing in that path is tied to the computer. Several hosts that share one home see the same lock, and a process number inside it means nothing off the host that wrote it. The desktop tests now go further and run a program as if on another computer, with its own host name and process numbers. That only works if each host keeps its locks apart.

I want a `runtimeFolder()` helper next to `systemFolder()`. It returns XDG_RUNTIME_DIR with a trailing slash, because that folder is per login and local to the host. I accept it only when it is private to the owner. If the variable is unset or empty, or the folder it names can be read or entered by others, I fall back to a folder under `QDir::tempPath()` named with "brushbox-twinturn-". The name carries the host name, so two machines sharing a temp area do not collide. The host name is cut short, and the test uses its first 40 characters. The fallback folder must end up with no group or other read permission. A plain fixed name in temp would not separate hosts and would not be private.

The unit test pins down three things. A private folder is returned with a trailing "/". For both an open folder and an empty value, the result has the temp prefix and contains the host name, and it is not readable by group or others. The test restores the old XDG_RUNTIME_DIR at the end. The desktop tests also change. Programs get a private runtime folder through the environment, the lock name leaves `Program`, and the tests look for any "*.lock" there, both while the program runs and after it ends on a signal.